The saved list reports used for checking printed output do not cover enough. The partner sample is taken from the first row of VIEW_PAR, and that partner may have no documents, addresses or contacts, so its reports come out nearly empty. There is also no issued-invoice print that carries the document's stored free text, so a thank-you or retention-of-title note on an invoice is never checked. The sample set should include a partner that has issued invoices, plus an issued invoice printed with a short Czech note. That way regressions in those layouts, such as the delivery address block, show up.

In save_list_reports the partner comes from api.lookup_int on VIEW_PAR/RECID with key 1. That returns some partner, but nothing makes sure it has linked data. The invoice samples already use the first_recid lambda with a chosen SELECT, so I move the partner lookup below that lambda. It then takes ID_PARTNER from VIEW_DOC_ALL where ID_DOC_TYPE=1, ordered by RECID, which gives a partner with at least one issued invoice. That partner probably has addresses and contacts too, though that is a guess. This is more deterministic than taking row 1 of a view. If no issued invoice exists, first_recid returns 0, which matches how the other samples behave.

For the invoice with text, I add a "doc_1pd" entry next to doc_1p and doc_1. It builds a QTextDocument with two plain Czech sentences, writes it with api.write_rtf against the invoice that has items, and then calls print_issued_invoice. The print path checks the stored text through read_rtf, so writing the RTF first is the least intrusive way to get it onto the print. It needs the QTextDocument include.

A side effect to keep in mind: the write persists. doc_1p's lambda comes earlier in the list, so if the entries run in list order it prints before the text is written, but a rerun would show the note on doc_1p as well. I should check whether the sample database is fresh for each run. The invoice print now derives a delivery flag from its delivery set, so doc_1p and doc_1pd also exercise the path that shows or hides the "Adresa dodání" block. A comparison test should pin down that the note text appears on doc_1pd, that the partner reports are non-empty, and that untranslated caption keys never show up on the printout.